When the bridge runner launches its helper process, nothing in the debug log says what was started, with which arguments, in which working folder, or how it finished. Diagnosing failed or hanging runs needs that information in the engine's debug output.

Today CBridgeRunner::Run starts the QProcess, stores it in state.process, and later works out exitCode. That is 0 if the process was killed, the exit code on a normal exit, and -1 otherwise. None of this is logged, so a run that misbehaves leaves no trace of the command line or the outcome. I want two debug lines on the engine logging category, which means including the engine log header. The first goes right after a successful start and gives the program, the joined arguments and CUserDiffData::WorkFolder().FolderPath(). The second goes once exitCode is computed.

Logging after the start check means failed starts don't produce a misleading "started" line; that early-return path probably already reports its own error. For the end message I need to tell an on-request kill apart from a real status, because a killed run reports 0. Otherwise it would look like a clean exit. I use noquote so paths and arguments read naturally. This only adds debug output and changes no behaviour, so tests at most check that the log lines appear when the category is enabled.